Compiled bases currently send every rule through the libyara first pass, even simple rules like Alpha, Beta and Helper that could be decided directly from their literals. Those rules should be decided without libyara, with libyara kept for where the exact scan cannot be finished. A base loaded from the on-disk cache must restore this state exactly as compiled.

Right now the first pass of a freshly compiled base reports three rules with three literals. Because Beta names Helper, both run on every object, while the Alpha rules and Helper wait for their literals in group 1. All of it runs through libyara. I want a matcher that decides such rules without libyara; Beta is decided from Helper's result. For this folder, the first pass should then hold no rules and no literals, with group 0 empty. The last group keeps all four rules for cases where the exact scan cannot be finished, which I expect to describe as "groups=/0,1,2,3".

The compiled base needs a place to hold the direct matcher's state: its rules, ops, patterns, a fallback group and the compiled pattern database. That state has to go into the cache format and come back out, or a base loaded from cache behaves differently from a compiled one. The existing test should check that the rules, ops and patterns survive the round trip. It should also check that the fallback group is 1 and that the database is not empty. The check that a cache which verifies is not written again must still hold, and matching through the loaded base has to give the same names as before.